The serial port, the UDP link and the card socket each keep their own file descriptor and repeat the same close, teardown and packet-receive code. Each transport should keep its own behaviour while the descriptor handling lives in one place, so that a fix there reaches every transport.

Today SerialPort holds its own fd_ and closes it by hand in CloseDevice, resetting it to -1. UdpLink and CardSocket do the same through their own destructors or a CloseSocket helper. Both socket classes also build an iovec and msghdr for every recvmsg call and read MSG_TRUNC to mark oversized frames. That block appears four times. I want one base class, DescriptorTransport, that owns fd_ and provides CloseDescriptor, plus a PacketSocket layer on top of it. PacketSocket answers IsStream as false and wraps recvmsg, with an optional sender address, in a Packet that can turn itself into a Received.

In this header the work is small. SerialPort derives from DescriptorTransport, drops its own fd_, and CloseDevice calls CloseDescriptor after TIOCNXCL, which still drops the lock. SerialPort stays a stream, so it should not derive from PacketSocket. I still need to check that its destructor and OpenDevice only use the inherited fd_, and that the base closes only a non-negative descriptor and then sets it to -1. Tests should cover these points: reopening after broken_ is set, the exclusive mode being cleared before close, no double close in the destructor, and the UDP and card transports still flagging oversized and empty packets as they did before.